Accepting the custom date-range sheet reaches the controller's custom-range action only through a forwarding template on the application object. That detour should go. Accepting the sheet should still show the library for the chosen range, and rejecting it should still do nothing.

Today `ensureDateRangePickers` connects the sheet's `QDialog::accepted` to `&d` through `AppDelegate::forward<&MainWindowController::ShowCustomRangePhotoLibraryAction>`. That forwarder probably goes back through the application object to reach the controller and call the member. The code calling this is already inside `MainWindowController`, so the round trip adds nothing. I will connect to a lambda that captures `this` and calls `ShowCustomRangePhotoLibraryAction()` directly.

I will make `sheet` the context object rather than `&d`, so the connection lives exactly as long as the dialog that emits it. That lambda still calls into the controller, so the controller must outlive the sheet. That is probably true, but it still needs a look. The scan-indicator timer also trades the forwarder for a lambda, capturing the controller by reference, but keeps `&d` as its context.

Before dropping `forward`, every other use of it has to be converted, and I still need to search for them. A test should pin down that accepting the sheet runs the action exactly once and that rejecting it does not run it.